When a merged answer or response file can't be moved to its archive or Merged folder, the "Unable to Move File" message names the raw local path. It should name the file the way the office picked it (e.g. "E:\ANS0613.ABC"). A failed move also shouldn't leave an empty stamp folder behind in Merged.

Right now the header comment on moveFailureText says the file it reports is a local path shown in its Windows form. That's not how the office knows the file. SrsMerge and RrMerge carry a Shown name in their options, such as "E:\ANS0613.ABC" or "F:\RR\RESPONSE.MVR", and that is the name the user should read. So I'm widening the documented contract: the file argument may be that picked name as well as a local path. The callers in the merges probably need to pass Shown instead of the moved path, and that still needs a look. I'm also noting on peerFile that the case-blind lookup goes through the open folder.

The tests should pin down the exact text, "Unable to Move File E:\ANS0613.ABC" and "Unable to Move File F:\RR\RESPONSE.MVR.", and check that the file keeps its bytes. They should also check that after a failed move Merged holds nothing except the filler, with no leftover stamp folder. The next successful merge should then create exactly one stamp folder for its moment.